The worker pool tests keep their shared helpers in the test file itself. These are the timing margins (kMargin, kStartRoom), the request builder, the fake-pool options, the log Recorder and the echo check. Any other test file that wants to drive a pool of fake workers would have to copy them, and the copies would drift apart, especially the timing allowances tuned for Wine and loaded machines. The helpers should be shareable across the client test suite so new pool-related tests can reuse exactly the same fixtures and timing assumptions. Behaviour of the existing tests must stay the same.

Right now the worker pool test file defines its helpers in an anonymous namespace. kMargin is 2 s. kStartRoom is 3 s under _WIN32 and 1 s otherwise. request_with_url builds a Request with its url set. fake_pool returns PoolOptions for the fake worker program: a chosen mode, workers defaulting to 1, restart_delay 20ms and end_timeout 500ms. Recorder collects log lines under a mutex and filters them by prefix. expect_echo asserts that a ticket's reply carries the serialized request. Because they live in an anonymous namespace, nothing outside this file can use them, yet they are generic to any test that drives a pool of fake workers. I also expect to add tests elsewhere, for example around restart behaviour, whose schedule is being adjusted alongside.

So I'm moving them into a shared header under the client_test namespace, which already hosts children, killed_status, thread_count and fake_worker_program. This file will include pool_fixtures.hpp and pull the names in with using-declarations. That keeps every call site unchanged, so the test bodies stay the same. I prefer this to a base fixture class, because the tests are plain TEST cases and a class would force rewrites. A header also fits the existing pattern of processes.hpp and programs.hpp.

A few details need care. The constants and functions now go in a header that can be included from several translation units. The functions must be inline, or declared there and defined in a source file, or the link will fail. The constexpr durations need the chrono literals and the _WIN32 split carried over exactly, with the comment explaining the Wine start-up cost kept. Recorder needs its mutex, vector, string and string_view includes in the header rather than relying on this file's includes. expect_echo uses ASSERT_TRUE inside a void function, which stays valid in a header as long as gtest is included there. not_executable_file stays local because only this file uses it.

No new test is needed. The check is that the existing WorkerPool tests compile and pass unchanged with the helpers coming from the shared header. I'll also confirm that a second file including the header links cleanly, which would catch any non-inline definition.